This test helper file does not match the project's formatting rules. Several loops put a single-statement body on the same line as their `for` header. The trailing comments on the landscape-generation lines are aligned one column short of the neighbouring `// hills` comment. A formatting check, or a run of the formatter over the tree, therefore produces noise in this file, and that noise hides real changes in review. Bring the file into line with the configured style so formatting runs leave it untouched. Behaviour must not change at all.

The file writes fixture data for tests. `bmp_schreiben` fills a pixel row and writes it `h` times. `datenordner_mit_landschaft` assigns terrain codes for hills, cliffs, a lake and a forest. `scenario_schreiben` initialises a 4×6 `gitter` to -1 and later writes it out row by row. `spiel_starten` builds an argv vector before forking. In four places a `for` with a one-line body keeps that body on the header line: the row write, the grid initialisation, the grid output, and the argv collection. The formatter probably wants such bodies on their own line. The comments after the cliff, lake and forest conditions also sit one column left of where the formatter aligns them relative to the longer hills line. This mismatch is the whole problem: the code works, but it is not formatter-clean.

I could edit by hand only some of the offending spots, or I could relax the style configuration so it allows single-line loops. I prefer to conform the file to the existing configuration, because the rest of the project presumably already follows it. Changing the rules would ripple out to every other file. So I move each loop body to its own indented line with no braces added, and I shift the three trailing comments one column right. Adding braces would be a semantic-neutral but larger change that the formatter does not ask for. Other files may need the same treatment, and I should check them with the same formatter run.

Nothing about the output should change. The bounds, the terrain codes, the -1 sentinel and the `nullptr` terminator all stay as they are. There is no new behaviour to test. The meaningful check is that the existing tests using these helpers still pass, and that running the formatter in check mode on this file reports no differences afterwards.